The command-line test files each carry their own private copy of the same small harness. That copy is a result struct holding the status and the two output streams, plus a function that runs an engine command against string streams and collects them. The match-command tests call theirs RunMatch, while other command tests call theirs RunCommand. Keeping these copies in sync is busywork, and they already disagree on names. I want one shared helper that all command tests use under a single name, so that changing how commands are driven in tests happens in one place.

Today the match-command test file defines an Outcome struct with status, out and err inside its anonymous namespace. Next to it is RunMatch, which builds two ostringstreams, calls RunEngineCommand with the argument vector and those streams, and returns the status together with both captured strings. At least one other command test file has the same struct and the same body under the name RunCommand. That copy includes velmora-engine/engine_command.h in the same way. The duplication exists only because each file grew its own harness, and the difference in names makes the tests look as if they exercise different things when they don't.

My fix is to move the struct and the runner into a shared test header, command_runner.h, that sits beside these tests. I'll put them in a testing namespace inside velmora. Each test file then pulls them in with using testing::Outcome and using testing::RunCommand. Those using-declarations let the test bodies keep their short unqualified spelling, and the local definitions go away. Inside namespace velmora, an unqualified testing could be confused with gtest's ::testing, but velmora::testing is found first during lookup there. That is worth a quick check when the header is written. The test fixtures derive from ::testing::Test with an explicit leading scope, so they are unaffected.

I could have kept RunMatch as the shared name, or left a thin RunMatch alias in the match tests to avoid touching every call site. I prefer renaming the call sites to RunCommand. The helper runs any engine command, not just match, and one name across the suite is the whole point. The renaming is mechanical: every RunMatch call in NewWritesAMatchThatShowPrints, NewSettlesPassesOnTheWay, BadMovesAndRefusedFilesEndWithStatusTwo and ShowMarksSettingsAnOldFileDoesNotHold becomes RunCommand with identical arguments. No assertions change.

Behaviour must stay exactly the same. The shared runner has to take the argument vector by value or by const reference compatible with brace-initialised lists like {"match", "show", path}. It must return status, out and err with the same field names, since the tests read made.status, shown.out and refused.err directly. Some calls build arguments with std::to_string(size), so the parameter type must accept a mixed initializer list of literals and std::string. A std::vector<std::string> parameter does.

Beyond the two test files, the new header needs to exist, likely with an inline function so that including it from several translation units doesn't violate the one-definition rule. The test build target probably needs the header's directory on its include path, which is worth a look in the build files. The test files no longer include engine_command.h directly, so the shared header has to include it. Includes such as sstream in the test files may now be unused, but harmless. The sound-effect static_assert tying effect indices to the game ports is a separate concern elsewhere and does not touch this.

For verification, the existing tests are the specification. The match tests should still see 24 plus 3 times 156 bytes for a three-move file and the exact "version 2" dump. They should still get status 2 for illegal moves, missing paths and corrupt files, with the localised corruption message on err and empty out. If all of these pass unchanged after the swap, the shared runner is faithful to the old private copies.